Two compose-send tests check the same outcome with the same four assertions, copied line for line: a press of the send button that reaches nobody. The checks are that nothing was sent, the compose window is still open, the status is not the "送信完了です。" success message, and the body text is unchanged. If the meaning of "nothing sent, message kept" changes, both copies need the same edit. I want this check defined once in the test fixture, so that the tests read as intent and cannot drift apart.

Today ComposeSendTest has two tests that end in the same way. In ToAllWithAnEmptyListSendsNothingAndKeepsTheMessage and ToAllThatReachedNobodyKeepsTheMessageAndNamesTheMissing, after click("Command1") each one asserts in turn that mail.sent is empty, that composeClosed() is false, that status() differs from "送信完了です。", and that form().body()->toPlainText() equals "body". The only thing that could differ between them is the expected body text. The second test then goes on to check the dialog naming the missing entries.

I'll add a fixture member, expectNothingSentAndKept, that takes the expected body as a QString and holds those four assertions, with a short comment saying what it means. I'll put it next to enterToAllMode, which is already a fixture helper of the same kind. I prefer this over a free function or a macro because the checks need the fixture's mail, status and form accessors.

One subtlety is the ASSERT_FALSE on composeClosed(). Inside a void helper, a fatal failure returns only from the helper and not from the calling test. So in the second test, the dialog checks after the call would still run if the window had closed. Those checks look only at dialogs.boxes() and not at the form, so that is probably harmless. Still, it is worth knowing. The tests keep exactly the same expectations, and no behaviour under test changes.